When the player opens a folder that the web sandbox cannot yet read, the main page moves into a new sandbox, and two cases go wrong. A page whose script is busy never says which page it shows, and the move should not hang on that answer. It should go ahead and load the window's first page. A hidden window that has already given up its page should not get it loaded again just because it moved. It should stay without a page until the user shows the window, then load normally. Both cases need tests.

Today `HostWindows::move_view` drops the old view and its `ViewRelease`, builds a fresh view in the new context, and sets up a new `ViewRelease` when the spec has `release_when_hidden`. It always ends with `webkit_web_view_load_uri` on the spec's page plus the query. So a window that is hidden and had released its page comes back to life with a running page in the new sandbox, only to be released again after the delay. That costs a whole page load and runs its scripts for nothing, and it breaks the promise that a released page stays released while hidden.

My fix is to read `w->page_released()` before `w->release.reset()` throws that state away. After the new `ViewRelease` exists, and only if the window was released, still has a release, and `gtk_widget_get_visible(w->window)` is false, I hand the URI to `w->release->start_released(uri)` instead of loading it. The release then loads the page when the window is shown. I also considered loading and then releasing straight away, but that still runs the page. Skipping the new view would leave the window tied to the old context. If the window has no release spec, or is visible at that moment, it loads as before.

The busy page is a separate path. The move probably asks the old page where it is so it can restore that location. A script stuck in a long loop never replies, so the move needs a fallback that takes the spec's first page after a bounded wait. I still need to check where that wait lives and make sure it cannot outlast the old page. I am also adding a `uses(WebKitWebContext*)` query on `HostWindows`, which tells whether any window's view still belongs to a given context. It is probably useful for deciding when an old context may be let go, but I have to check that against the callers.

One test starts a script that blocks for 10000 ms from a `setTimeout`, then opens a new folder. Within 8s the main view must be in a different context, at orrelin://localhost/index.html, not loading, and showing "Testseite". That pins down that the move does not wait for the busy page.

The other test creates a window with `release_when_hidden` of 100ms and waits until `page_shown` is false. It opens a new folder and waits for the context to change. After 500ms the view's URI must still be null. Then it shows the widget and expects `page_shown` to be true and the page to load with "Testseite".